When a file has records for both areas followed by a line that is not a well-formed record, File > Reload still changes things. It should refuse the whole file and show an error naming the file, the line and the fault, so that a damaged file never partly overwrites the image or the grid.

Today a line that is not a record silently ends the reading. Everything read before it has already been stored, so a reload of a broken file can overwrite program cells with its first records and then stop without telling anyone. The loading tests elsewhere now expect such a file to be refused whole. They expect an error box that gives the path, then "Line N:" with the fault, then "The file was not loaded; nothing was changed." Reload shares that path, so its batch test should pin the same behaviour. I extend the cancelled-or-failed reload test with one more case. It writes a file with a program record at 0, a record at 0x2000, the line "garbage" and the end record. Then I set program cell 0 to "2222" by hand.

The test expects the open dialog to accept the file and an mtError message to appear. The message must name line 3: the byte count is not hexadecimal, because column 3 holds "r". The step trace should run "Reloading from file...", "[open]", the bracketed refusal, then "Ready...". No programmer ops should run, the cell must still read "2222" and not the file's 0x1111, and the hardware must be released. This case matters because a record comes before the bad line, so a partial write would show in that cell.